When I click a colour in the palette, a brush, the filled/outline button in the tools bar, or a cell-colour panel in the status bar, keyboard focus moves to that bar and stays there. Single-key shortcuts such as G for the grid then do nothing until I click back into the Screen window. The same happens after choosing a graphics mode or a zoom from the toolbar combos. These are quick picks made between editing actions, so the Screen window should keep the keyboard afterwards, and typing should carry on working there without an extra click.

At present `colorPanel` in the status bar handles its InvisibleButton click by cycling the slot colour, and it does nothing about focus. Because the bar is its own ImGui window, the click activates that window, so the Screen window loses `g_screenFocused` and its single-key shortcuts stop firing. The gfx-mode and zoom combos in `drawToolbar` behave the same way: choosing an entry leaves focus on the toolbar. The app already has `app.focusScreen`, which the test sets before its first frame so that the Screen window takes focus. Any click on a bar that should hand the keyboard back only has to raise that flag.

The fix is to set `app.focusScreen = true` wherever a bar control is clicked. In `colorPanel` I do it for any click, including one where the colour is below zero, because the click still took focus. In the gfx-mode combo I restructure the loop so that picking the current mode also refocuses and only an actual change makes an undo step. In the zoom combo I set it after `setZoom`. The palette, brush and filled controls in the tools bar need the same treatment. I could instead stop the bars from ever taking focus with window flags. That would need a look at how each bar window is created and might break their own interaction, so raising the flag at each click site is the smaller change.

The test needs exact pixel positions for the status-bar panels. The first panel is a fixed 70 units, and at larger scales its position text may not fit. So I am extracting `PositionPanelWidth`, which measures "Pos: ddd x ddd" for every digit and takes the larger of that plus inset and margin, or 70 units. `drawStatusBar` uses it for panel 0, and the test calls it to locate the cell-colour panel. The inset and the 70 become named constants shared by both.

The test draws the status bar, tools and screen editor, and confirms the Screen window is focused. It then clicks each target: palette colour 3 with the left button, the background with the right, brush 3, filled, and the cell-colour panel. After each click it checks that `g_screenFocused` is back and that pressing G toggles `showGrid`. At the end it checks that the clicks really took effect: pen 3, brush 3 and fillShapes on.